The main-window source, its header and the window-versus-CLI test do not follow the project's formatting conventions. Include lines are not in alphabetical order, and several short statements and declarations are wrapped across lines even though they would fit on one line at the project's configured column width. This is formatting-only cleanup. It should bring these files in line with the formatter's output so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the include block lists QCoreApplication before QCloseEvent, which is out of sort order. ShowHexInfo spreads a single call over three lines, and the settings-write failure branch in SaveSettingsAndClose splits its condition from the error call. The drag-enter check wraps a three-part condition over two lines. The header's MainWindow constructor declaration and a lambda in the WindowAndCli test are wrapped the same way, and that test's editor-frame includes are out of order. This looks like what the formatter produces with a wider column limit and sorted includes, so the probable cause is a configuration change that was never applied to these files. I will rerun the formatter rather than hand-edit, so the result matches exactly what the tool emits.

Nothing semantic should move. The include swap is safe because QCloseEvent and QCoreApplication are independent headers. Collapsing the one-statement if in SaveSettingsAndClose keeps the same short-circuit order, with MakeSettingsFolder tried before WriteSettings and the error reported only on failure. In dragEnterEvent, the one-line if still governs only acceptProposedAction. Other files may need the same pass, which still needs a look. No new test is needed. The existing suite, including TrafficLightFadingFallbackIsSavedByBoth, should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.